Every form wires its buttons, menu actions and timers to handlers with the same doubly nested lambda, which routes each call through the error display. The boilerplate is noisy and easy to get wrong. Connecting a signal to an error-guarded member handler should be a single short, uniform line.

In the about dialog's constructor, Button1's clicked signal and ee1Timer's timeout are each connected with a lambda that captures this and calls RunHandler with a second lambda invoking Button1Click or ee1TimerTimer. The options, print preview, variable and render output forms repeat the same pattern. The handlers take no arguments, so the signal's parameters, such as clicked's checked flag, are dropped.

I'll add a small template next to RunHandler. It takes sender, signal, receiver and a member-function pointer, and connects a lambda that calls the member through std::invoke inside RunHandler. The receiver is also the context object, so the connection ends when the receiver is destroyed, just as it does now with this. Handlers that need extra captures, such as Extremazeigen1Click(item) or the selection lambda, keep their explicit connect because the helper passes nothing on. I'll also default the member pointers to nullptr. A test should check that a handler's exception reaches ShowErrorMessage and does not escape the slot.